Writing and reading files is fragile. A writer killed mid-write leaves a hidden temporary file behind for good. Saving through a symbolic link replaces the link with a plain file and loses the old file's permissions. A read-only file gets overwritten anyway. Saving to /dev/null or /dev/stdout does not behave as a device write. A very long file name can fail only because of the temporary name. Nothing forces the data onto disk. Reading /dev/zero, or a file larger than free memory, never ends or crashes instead of reporting an error. Every writer, including the GIS export, should handle all of these cases properly.

Today AtomicTextWriter holds a std::FILE under a named temporary file and renames it over the target at Commit(). If the writer is destroyed before Commit(), it deletes that temporary itself. That cleanup only runs when the destructor runs. A SIGKILL skips it, so the temporary stays in the folder forever. The GIS PartsFolder has the same weakness. It calls mkdtemp with "." plus the target's file name plus ".XXXXXX". For a target name of 255 bytes, that folder name is longer than a name may be, so the export fails before writing anything. The text writer probably derives its temporary name the same way.

The rename also works on the path exactly as given. A symbolic link is replaced by a regular file, the old file's mode is not carried over, and write permission on the target is never checked, because rename only needs the folder to be writable. Renaming over /dev/null is simply the wrong operation for a device or a pipe. Nothing calls fsync, so after a crash the "atomic" result may never have reached the disk.

My plan has these parts:
- Resolve the target through FollowLinks first.
- Refuse it with "Permission denied" when the user may not write it. Because root can write anything, I treat a file with no write bit at all as not writable.
- Copy its permissions, and its owner where the system allows, onto the new file.
- For a device or a pipe, write straight to it and skip the replacement.
- Commit fsyncs the file, renames it, then fsyncs the folder. The writer keeps a descriptor on the folder and the target's name within it.
- Where Linux offers O_TMPFILE, the temporary file has no name while it is written and gets one only for the rename, so a killed process leaves nothing behind.
- Elsewhere the temporary is named ".tessarel-" plus six characters, independent of the target's name. Its writer holds an flock on it.

Locking is the key to removing leftovers without ever touching a file that a live writer in another process is still using. A file nobody holds is a leftover from a killed writer, and each successful Commit() sweeps the leftovers in its own folder. I considered cleaning up by age or by PID, but both are guesses, and flock is released by the kernel when the process dies.

The GIS export writes several files, so I will expose the pieces it needs: FollowLinks, RequireReplaceable, KeepPermissions, CreateLockedTemporaryFolder and RemoveLeftoverTemporaries. PartsFolder then checks every older part it will replace before moving any of them. A switch, UseUnnamedTemporaryFiles, lets tests force the named path even on Linux.

On the reading side, FileContent reads the whole file into memory, and the line reader fills a buffer as it goes. A character device such as /dev/zero never ends, so either one loops until memory runs out. I will cap reads from non-terminal character devices at kDeviceReadLimit, for whole reads and for line reads. I will limit an ordinary read, or a single line, to MemoryForReading(), which is MemAvailable bounded by the process's address-space and data limits. Past that limit, or on a failed allocation, reading throws FileError naming the file with "Mémoire insuffisante pour lire le fichier".

Tests should cover both temporary kinds, using a 255-byte target name:
- A forked writer killed mid-write leaves the old content unchanged, with no extra file for the unnamed kind and one hidden file for the named kind.
- A ".tessarel-" file locked by another process survives a write elsewhere in the folder.
- Once the lock is released, the next write removes that file and a leftover parts folder.

For every writer, tests should also check that:
- A link stays a link and the real file keeps mode 0640.
- A 0444 file is refused with an error that names it and says "Permission denied", and the folder tree is left untouched.